An idle server with no client connections should keep its service thread cycling. Timers and fetch deliveries that run on that thread must not stall until a client connects. We also need a regression test proving an idle server keeps making passes.

The service thread probably waits for socket activity. When there are no connections, that wait seems to have no effective bound, so the loop stops turning and anything scheduled on the thread stays queued. I still need to confirm this in the loop code. The fix I prefer is to cap the pause at 20 ms, so an idle cycle costs little but never blocks for long. The other option is a dedicated wakeup signal that every timer and fetch producer would have to fire. That touches more code and breaks as soon as one producer forgets to fire it.

For the test, a CountingServer subclasses PlainServer and counts OnRun calls. It binds 127.0.0.1 on ProcessPortBase() + 88, a free offset, starts processing with no client, and waits until passes reaches 50. Fifty passes are ten cycles, about 200 ms at the 20 ms pause. The test uses WaitUntil instead of checking exact timing, so a slow machine still passes as long as the loop keeps cycling.